After a question dialog, or the folder chooser, closes on Linux under X with a real window manager, the main window often does not get focus back. Its keys, such as Ctrl+Q, do nothing until the user clicks it. Every question and the folder chooser should leave the window below them active and ready for its keys again.

Today `handBackActivationOnClose` raises and activates the window a dialog stands over when the dialog closes while it is the active window. It does this once. Two cases defeat that. Under xcb, in the Qt releases that leave activation to the window system, the dialog's hide arrives while the dialog is still active, and its deactivation only comes afterwards, so the hand-back has to act on the hide as well. The other case is a window manager that gives activation back and then moves it elsewhere as it learns the dialog is gone. So I make the hand-back ask again until that window really is active. It stops early if another window of the application becomes active, and it gives up after a short while so it never loops forever. I also want it to cover a close caused by the owner going away.

The folder chooser in `chooseFolders` is a plain `QFileDialog` and never got this treatment, so it calls `handBackActivationOnClose` too. I move it under Shell next to Confirmation and fix the includes that point at its old place. The tests need to pin down three things: a hide sent while the box is still active gives the keys back; activation stolen by a foreign `QWindow` right after Cancel is requested again; and the folder chooser, answered either way, leaves Ctrl+Q working. A test against a real window manager should check the same for every question.